The segment test helpers lean on a catch-all test utility header, remove their reply-body files by hand, and make every test repeat the same guard against missing network-namespace support and a lab that failed to build. Each test should get those checks automatically, and the body files should be cleaned up reliably.

Today SegmentLab keeps a vector of body-file paths and deletes them in its own destructor. Because of that, copying is explicitly deleted so two copies can't remove the same files twice. I would rather put the bodies in a temporary folder object that removes itself, a TempDir, as the replace-file tests will also use. Then the hand-written destructor and the copy deletions can go. The unique_ptr<Lab> member already makes the class non-copyable; I should still confirm that TempDir doesn't make copying legal in some surprising way. Member order matters here: bodies_ is declared before lab_, so the lab is torn down before its body folder disappears. The header also swaps its test_util.h include for lab.h. The source file then needs to write bodies into that folder and stop using unistd calls for cleanup.

Every NetLab test currently starts with REQUIRE_NETNS() and ASSERT_TRUE(lab_->ok()). I plan to move both into a SetUp override on SegmentTest, so a fixture test skips when namespaces can't be made and fails once if the segment didn't build. After that, the per-test lines can be deleted. The checks to pin down are that a test skips cleanly without namespace support and that the body folder is gone once the suite tears down.